Right-clicking a row in the grid opens the popup menu but leaves the current row and the selection untouched. The menu's commands then act on rows other than the one the user pointed at. A right-click on an unselected row should make that row the current and only selected one. A right-click on an already selected row should keep the selection as it is.

Right now `TDbGrid::mousePressEvent` accepts every right-button press and returns before `QTableView` sees it. The current row and the selection never move, so a user who right-clicks row 7 while rows 1 and 4 are selected gets a menu that acts on 1 and 4. I still want to keep the press away from the base class, because its `selectionCommand` handling would rewrite a multi-selection. So I handle it myself. I find the index under the mouse. If it is invalid, or its row is already selected, I return and leave the selection alone. Otherwise I set the current index with `NoUpdate`, then read `currentIndex` back. A row whose edit is refused probably keeps the grid from moving, and in that case I select nothing. Only when the current row really reached the target row do I `ClearAndSelect` it as a whole row.

The test needs to pin down both branches. Right-clicking row 4 inside the {1, 4} selection keeps it as it is. After the control-click leaves only row 4 selected, right-clicking row 7 leaves exactly {7} selected and makes 7 the current row.